Point-in-polygon tests with the boundary-inclusive edge rule give the wrong answer for points that lie slightly past the outline's bounding box but within tolerance of an edge or vertex. Such points should count as inside, the same as points exactly on the boundary. Otherwise results change with tiny floating-point noise near the outline's extremes.

The table-driven PlanGeometry test, PointInPolygonEdgeRule, already pins the boundary rule for SquareWithHole. Points exactly on outer or hole edges and vertices count as inside. The hole interior and clearly outside points, including {-1e-6, -1e-6}, count as outside. What the table never checks is a point a hair beyond the outline's extent that is still within the edge tolerance. My guess is that the implementation probably rejects points outside the polygon's bounding box before it applies any tolerance, so a point at x = 10 + 5e-10 fails even though it is effectively on the right edge. That early rejection needs a look, and it probably should grow the box by the same tolerance used for edges.

I will add two cases: {10 + 5e-10, 5} just past the edge and {-5e-10, -5e-10} just past the vertex, both expected inside. They must stay distinct from the existing -1e-6 case, which has to remain outside, so together they bracket the tolerance. I am also reformatting the table to one case per line so the new entries and the comment explaining them read clearly.